The MIME helpers are meant to be pure, but one of them, read_message_stamp, still asks the operating system for the time, process id, host name and random bytes. The wish is for this header to hold only pure functions, with no dependency on the OS layer. The moment of a message should always be supplied by the caller. This keeps the compose code testable and free of hidden system reads.

Right now this header declares read_message_stamp next to the pure date and Message-ID helpers. Its definition in the mime source is the only code in that file that needs support/os.h, for os_local_time_with_offset, os_process_id, os_host_name and os_random_bytes. It also drags the OS seam into every test of the composition code. compose_message currently takes an optional stamp pointer and, when it is null, reads the system itself. I am moving the stamp read into the run layer's delivery file, next to compose_and_send, which already talks to the OS. That file passes a run_moment's stamp down by reference.

compose_message then takes a const message_stamp& with no default. message.h includes compose/mime.h instead of forward-declaring the struct. send_composed, the sender typedef and delivery_outcome also move out to the run layer. The header comment here should say the stamp comes in as an argument. Compose tests need a default message_stamp(). The zero-random fallback when os_random_bytes fails should carry over unchanged.